In the simulator, key events that reach the agent while it is the active application go nowhere. Nothing reaches its windows. The real agent installs its own NSApplication subclass, and that subclass sees every event in sendEvent:. It also sends actions such as copy:, paste: and undo: to nil, where the key window's first responder handles them, and plain typing lands in the focused text field. The simulated UI needs to model that path so the agent's keyboard shortcuts and text editing can be tested. That means typed characters, the responder chain for actions, and a general pasteboard.

Today SimUI keeps windows, a key window and modal loops, but it has no notion of an application object. The platform interface is gaining three calls: setApplication, sendAction and dispatchEvent. The event router will hand the agent's key events to a callback. So SimUI needs an entry point, agentKeyEvent, that takes a TapEvent and turns it into an AppEvent. With no key window it does nothing. If an application object is installed, the event goes to its sendEvent. Otherwise it goes straight to dispatchEvent, which stands in for [super sendEvent:]. agentEnded should clear application_, so a dead agent's object is never called.

Building the AppEvent means mapping EventType onto the NSEventType-like AppEventType, and the flags pass through unchanged. For charactersIgnoringModifiers I reuse the key name table. FlagsChanged gives an empty string and Space gives " ". Any single-character name is kept: letters come out lower case unless Shift is held, and other single characters such as digits come out as they are. Longer names give nothing. Shift stays applied even with Command, so Command-Shift-Z gives "Z", as the header describes. dispatchEvent records every event in dispatched_, so tests can see what fell through. A key-down that carries Command or Control is treated as a shortcut and types nothing. Otherwise non-empty characters go to the first responder's insertText. sendAction walks from the first responder up through simSuperview and calls tryToPerform with the shared pasteboard_. It stops at the first view that takes the action.

Tests should check several things. With no key window, no event reaches the application object or the dispatch. An installed application object sees every event, and the dispatch is bypassed unless the object forwards. Letters are lower case without Shift. Command-A types nothing, but the event is still recorded. copy:, paste: and undo: travel the chain, and sendAction returns false when no responder takes the action. The router also needs its callback wired to agentKeyEvent, which probably still needs a look.